Every search (find_cell_by_regex, find_cells_range_rows and the rest) is declared in several places: once in the shared searches table with hand-written argument parsers, and again in each front end (Sheet, ReadableSheet, and the readable module functions) as a hand-listed method entry with its own copy of the signature text. Adding or renaming a search means editing several lists that can drift apart. Each search should be declared once, with its name, parameters and which front ends carry it, and Python callers should see the same names, signatures and keyword handling as today.

Today the searches file keeps an `Id` enum and a `kSearchTable` of `Search` entries, each with a name, up to three parameter names, a count and a `parse_*` function. `parse_call` matches the fast-call arguments with `py::detail::match_arguments`, using interned keyword names cached per search and per front-end kind, then hands the raw `PyObject*` values to the parser. Each parser converts its arguments with `py::to_u32`, `py::to_str` and similar, builds the `Query`, and returns a bool. On top of that, each front end has its own template, like `sheet_search<Id>`, plus a macro list that repeats every search's name and signature string. So a search's parameter list is written once in the table and again as signature text in every front end.

The root issue is that argument conversion is hand-rolled here, while the typed call layer in call.hpp already does it for other methods, such as `get_value_cell` through `py::call::method`. If each search is a plain C++ function taking typed arguments (`std::uint32_t row`, `std::string_view regex`, `std::vector<std::uint32_t> rows`) and returning a `Query`, then call.hpp can do the matching and converting from the signature string. The parsers then reduce to query builders: `coords_query`, `one_text`, `many_text`, `pair`, and the few bespoke ones.

I'll put these builders in a `query` namespace, named exactly as the searches, so one macro row can use a single token both as the Python name and as the function. A small `Entry` template deduces the builder's parameter pack from `py::call::detail::Function<...>::Args`. It then produces a method shape (self, args...) and a function shape (args..., `py::call::List cells`), each of which builds the query and hands it to a runner. The runners are `run_on_sheet`, `run_on_readable_sheet` and `run_on_cells`, declared in the header; the front ends own them because they differ only in where the candidates come from, whether the GIL is dropped, and how hits are wrapped. An identity `self_of` satisfies the method template's self-extractor. Each row holds an `on_sheet` flag and three `PyMethodDef`s, and `methods(Front)` returns a span over a lazily built static vector per front. I keep the `Id` enum out of this: nothing needs it once each row names its builder directly.

Some details need care. Three searches (find_cell_by_coords, find_values_by_col_rows and find_values_by_row_cols) are not carried by `Sheet`, so the flag must be false for exactly those. The module functions add a trailing `cells` parameter, which the signature text has to name. The order of methods now follows the table, which probably differs from some front end's old list. The spans point into static storage, so the `PyMethodDef`s live for the process. The front ends splice these spans into their own tables, and I still need to check that each keeps its own null sentinel after the splice. Conversion error messages now come from call.hpp, so parameter names must still match the old ones (row, col, regex, col_stop and so on).

Beyond this file, the header loses `Id`, `Search` and `parse_call` and gains `Front`, `methods` and the runner declarations. Each front end drops its `sheet_search`-style template and its macro list, defines its runner, and merges `methods(...)`. The lock names in use here move from `TinyRwLock` to `FieldLock`, and I'll follow that rename.

Tests should check that each front end exposes the expected set of searches, that `Sheet` lacks those three, that `__text_signature__` matches the old strings, and that positional and keyword calls both work, including `cells=` for the module functions. They should also check that wrong types raise errors naming the right parameter, and that results keep their shapes: one cell, a list, text, or a list of texts.